When this agent lists a filesystem migration, it writes the slices into DataPath and uploads them. Once their presigned URLs expire, those local files are the only copy. Today the agent loses track of them after a re-registration following a token expiry, or after a restart. It then fails to read slices it wrote itself. It should find and read them where the listing put them, with no download.

Right now SliceFile counts the bytes it writes. In finishSlice, SliceWriter stores each uploaded slice's path and size in written_ and exposes it through writtenSlices(). That map probably feeds MigrationTaskInfo::ListedSlices, which the dispatch side consults when the master hands a slice back. The trouble is that this knowledge lives only in memory. A re-registration rebuilds the record and a restart starts empty, so the map is gone exactly when the URL may have expired and the file can no longer be fetched. I don't want to persist the map. I'd rather rely on the file itself: slices now sit under the migration's own folder via SlicePath, and the dispatcher checks that the file exists and matches the record's LocalTaskFileSize. With that, the byte counter, written_, writtenSlices(), ListedSlices and the map includes all go away.

Edge case: an earlier version left slices at the top of DataPath, where migrations with the same name shared one file. A listing slice of our own should move into the folder. Anything else may belong to another migration, so it is deleted and downloaded again. The test should expire the token, register again, dispatch, then restart and dispatch once more. Both times it should read the first slice with no GET and no "not exists" error. It should also check that _0 is deleted once the master names _1, and that the next slice is then read.